The trip model creates the trip's default day containers itself, as a side effect whenever a trip is saved. That ties a plain data type to itinerary bookkeeping. Container upkeep should belong to the trips service. Creating or saving a trip should still leave it with a shortlist and one unscheduled container per day, in the same transaction as the trip write.

Today `model::Trip` has an `AfterSave` hook that calls `model::EnsureTripDays(db, ID, DayCount())`. That function reads the trip's existing shortlist and unscheduled containers. It then inserts the missing shortlist (order 0) and the missing per-day "unscheduled" containers (order -1), ignoring conflicts and never deleting anything. This pulls `TripContainer` and the itinerary into the model's trip.cpp, so any `model::Save` of a trip quietly writes containers. I am moving `EnsureTripDays` into the service layer, in trip_days. I am dropping `AfterSave` and adding `service::CreateTrip` and `service::SaveTrip`. Each wraps the model write and the day-container pass in one `db.Transaction`.

Once the hook is gone, any caller that still saves trips through `model::Create` or `model::Save` stops getting containers. Those call sites probably need a look and a switch to the service functions. The header comment on `BeforeCreate` will point readers there. The batching in the old function now depends on `CreateContainers`. A test should check that creating a trip yields a shortlist plus days 1..DayCount. It should check that extending a trip adds only the new days, and that a failure inside the transaction leaves no trip row behind.